The data-driven tests for setup parsing and status output are hard to read. Each row's url, token and expected text get stacked one per line by the formatter, so a row's inputs can't be seen together. The CLI calls spell every argument out as a separate QStringLiteral, which turns a simple "export --manifest -" into three wrapped lines repeated across several tests. I'd like each data row to read as one compact line of name and values, and CLI invocations to read like what a user types. Test behaviour and coverage must stay exactly the same.

In its data functions, the setup test builds rows with QTest::newRow followed by a chain of operator<< calls. For the QString columns the values are bare string literals, which QTest accepts and stores as QStrings. For the QByteArray columns, the values are either QByteArray(...) wrappers or whatever setupText returns. The formatter breaks these chains after every operand, so "both" in the status test runs over four lines, and the long expected outputs get pushed to the right margin. The CLI tests are similar: every call that exports a manifest from stdin writes {QStringLiteral("export"), QStringLiteral("--manifest"), QStringLiteral("-")}, and the formatter wraps that call over three lines. Nothing here is wrong, but the noise hides what each case tests.

In each data function I'll put a small local lambda named row. It takes the row name and the column values as plain typed parameters and does the newRow streaming once, converting with QString::fromUtf8 for the string columns and QByteArray for the expected bytes. Each case then becomes a single row(...) call. I prefer this to a shared free helper because the column sets differ between data functions. In the setup test the input is a QByteArray, url and token are strings. In the status test url and token are strings and the expected text is bytes. The isConfigured data in the other test file ends in a bool. A local lambda matches its own addColumn calls and keeps the types next to them. A side benefit is that the parameter types are now fixed. Passing the wrong kind of value becomes a compile error rather than a QTest type mismatch at run time.

Conversion is the edge that needs care. The "not ASCII" row carries "bücher" and "🔑ü". As long as the lambda uses QString::fromUtf8 and the source file stays UTF-8, the stored QString is the same as before. The CRLF and doubled-CR inputs now pass as const char* into a const QByteArray& parameter. That works through QByteArray's const char* constructor, which stops at the first NUL. None of these literals contains one, so the bytes match what the explicit QByteArray wrapper produced. The untrimmed case with surrounding spaces, and the blank-URL status case of three spaces, pass through unchanged because nothing trims.

For argument lists I'll use words("export --manifest -") and words("f fi fir") in the token-typing loop. The helper splits on single spaces into a QStringList. I still need to check whether such a helper already exists in the test support code, and add it if not. It must not drop or merge pieces: "-" has to stay its own argument. No argument in these calls contains a space, so splitting on spaces is faithful. Calls with a single argument, like {QStringLiteral("history")}, can stay as they are.

The other test file's isConfigured data gets the same row lambda treatment, so the two files stay consistent. The line-break URLs and the single-space token pass through fromUtf8 untouched. The tab row keeps its escape sequences.

No production code changes, so the tests themselves are what must pin this down. Every row keeps its name, its column order and its values. The test functions that QFETCH them are left untouched, so the suite should pass exactly as before. If a row's value silently changes type or encoding, the parse, status or isConfigured assertions will catch it. The same holds if words() mis-splits an argument list: the CLI would reject it and the exit-code and output comparisons would fail.